When the app quits, it deletes its working files, such as Temp.cal. If a write of a big note is still running on its thread at that moment, the file can come back after the deletion and be left on disk. After quitting, no working file should remain.

Today the quit timer in QuitSequence removes Temp.cal, Temp2.cal, Temp.txt, TabuloScript.tmp and TempVb.ini directly. The session has a pending timer, m_workingFilesTimer, that can still fire. Separately, WorkingFiles may be partway through writing on another thread. For a large note the write is slow enough to finish after QFile::remove, so the file reappears. I'll give NoteSession a method that stops the timer and calls m_workingFiles.finishWriting(), which should block until any write in progress is done. QuitSequence will call it just before the removal loop. The alternative is deleting the files again later, but that is racy, and it is cleaner for the session to guarantee that nothing is written after the call returns. I should still confirm that finishWriting waits and does not start a new write.

The test types a small note, then pastes 300000 lines so the write is slow. It waits for editingPaused so the write is under way, then stops, removes Temp.cal, waits a short while, and checks that the file is still absent.